When a round of the package export-and-import benchmark fails, the bench writes a line but gives no verdict. Examples are a project that will not open, an export that makes no package, or an import that takes too few records. A broken case can then be read as passing or overlooked, when it should count as a failure. Each failure should show as "NOT met", together with the reason and the goals it was meant to meet. The pass/fail verdicts of the measured cases should also be judged the same way as in the other benches, from all the rounds measured and not just their medians.

Today `reportCase` builds its verdict from `ratioVerdict(median(ours), median(theirs), goal)`. It passes only the two medians, so the judging step sees nothing of the rounds behind them. In `measureCase`, each early exit calls `report(label + ": ...", ms, detail)` and returns. None of those calls passes a verdict argument. The opening of the source project, the package check, laying out the same files for `zip`, making the fresh target, and both record-count checks after the imports all end this way. Such a case leaves a line in the output that states a problem but carries no "met" or "NOT met". Anyone scanning verdicts, or anything that tallies them, probably passes over it.

The other benches are moving to a shared verdict header, `BenchVerdict.h`. It offers `judgeRatio`, which takes the label, our samples, the reference's name, its samples and the goal. Some callers also pass a count of failed runs and a unit. This file should follow the same pattern. In `reportCase` I replace `ratioVerdict` with `judgeRatio(what, ours, reference, theirs, goal)` and keep the " (medians, vs reference)" suffix. The reported figure stays `median(ours)`, and the detail text with the spreads and the longest stall stays as it is. Here I pass no failed count. In this file a failed round does not drop out and let the case carry on. It ends the whole case.

That choice is deliberate. The search bench skips a failed run and carries on, and the first-open bench counts its failures. Here the rounds depend on each other. A missing package or a short import leaves nothing sane to time in the rest of that round, and probably in later ones too. So a failure stays fatal to the case, and what changes is only how it is reported. I add a small `failed` lambda inside `measureCase`. It takes the reason, the milliseconds and the detail. It reports under `label + ": " + why` with those same figures and details as before, and passes `judgeFailed(...)` as the verdict. The lambda avoids repeating a judge call six times. It also keeps the goal text in one place: "<= %1x zip -r, <= %2x unzip" filled from `kExportGoal` and `kImportGoal`, so the NOT met line names the two goals the case was meant to meet. For the judged name I use "package export and import, " plus the label, so the failure reads as the whole case rather than one half of it.

There is one edge case. A failure in a later round discards the figures already gathered in `ex`, `im`, `again` and the rest. The case is then judged only as failed, with no partial medians, which I think is right for a correctness failure. The opening failure and the target failure keep `LoadDbError()` as their detail. The import-count failures keep their formatted "%1 of %2 records" text as the reason, so the verdict says exactly what went wrong.

Beyond the include and these two functions, nothing else in this file needs to change. I should still look at the remaining uses of `ratioVerdict` across the benches, in case it can go once every caller has moved. I also need to check that `judgeFailed` and `judgeRatio` have the signatures I am assuming here.

A test or check run should cover two paths. First, force a failure, for example by making the source project unopenable. The output should then carry a NOT met verdict naming the reason and both goals, and the case should stop after that one line. Second, a normal run should still report the median, the detail text and a verdict from `judgeRatio` followed by the "(medians, vs ...)" suffix.